The archive-reading tests have grown into many small cases that each set up their own state for closely related checks. I want them tightened. The check that a tar header whose checksum other programs computed over signed bytes (a name with non-ASCII bytes) is still accepted should sit with the main "restores our archive" test instead of standing alone. The separate extract-level cancel test should go, since cancel is exercised at the restore level. The file should keep only the includes it uses. What the suite proves about signed checksums must not weaken.

Right now the file has a standalone test, ChecksumsOfSignedBytesAreAccepted. It builds a header for the name "/\xE3\x82\xAD.wav" with testTarHeader's signed-sum option and appends testTarEnd. It asserts that the first 512 bytes differ from the unsigned-sum header, then expects tarVerifyMemory to return 0. The guard matters. Without it, a name made only of ASCII would give the same sum either way, and the test would pass without proving anything. There is also CancelStopsBetweenBuffersWithWholeFiles. It drives CFileTarExtract over kWithBig with an sTarHooks progress callback. That callback raises a std::atomic<int> cancel flag after one to four calls. The test then expects Extract to return 0, IsCancelled to be true, big.wav to be absent, and only whole files to be left. That test is the only reason the file includes <atomic>.

For the signed-sum case I am folding it into RestoresOurArchiveAndCountsItAndAnEmptyOneRestoresNothing. It opens that test, before the ScratchDir is made. It needs no directory because it verifies from memory. I keep both the ASSERT_NE guard and the expectation on tarVerifyMemory, and I name the buffer signedSum so its purpose is clear inline. The main test already declares an sTarVerifyInfo info. I move that declaration up so one info serves both calls, rather than declaring a second one.

Reusing info has a catch. The later tarVerifyFile call is followed by EXPECT_EQ(info.files, 3) and EXPECT_EQ(info.folders, 0). If tarVerifyFile added to whatever the memory check left in info instead of resetting it, those counts would be off. I still need to look at whether the verify functions clear info on entry. If they do not, the fix belongs there or in a fresh info, not in the expected numbers.

I am dropping the cancel test rather than keeping a trimmed copy. The restore tests elsewhere have a cancel case, CancelOrNoRoomToStageItLeavesTheOldCardAndInPlaceNeedsConfirming, and that is the behaviour a user actually sees. Once the test is gone, nothing here uses std::atomic, so the <atomic> include goes too. kWithBig stays, because EveryFailingStepLeavesOnlyWholeFiles still iterates over it. I should grep that kWithBig and expectWholeFiles are still used, so no unused-symbol warnings appear in the anonymous namespace.

What the merged test must pin down is simple. A header summed over signed bytes, for a name that really makes the two sums differ, verifies cleanly from memory. The existing counts for our own archive still hold afterwards. The empty-archive part of the same test should run unchanged. With the suite run after the edit, the fault-injection test that walks every failing step should pass as before. It is what still guards whole-file extraction on the big archive.